The key readers hand the grid model their keys as Qt vectors. The model is moving its keys and cached values into a run-based store that works with standard containers. Both readers, the cursor one and the keyed-book one, should give plain standard vectors of 64-bit keys. That way the model can append them directly without converting.

The BookKeys header declares readForward, readBackward and the private readRange as returning QVector<qint64>, because the KeyReader interface does. Now that interface returns std::vector<std::int64_t>. The grid model keeps its rows in a KeyRuns and appends a std::vector of keys to it. So the overrides here have to match the new base signatures exactly, or they no longer override and the build fails. I only change the return types. atEnd and the members stay as they are, and readRange keeps its forward/limit contract.

In the implementation, append and constLast become push_back and back. The reserve call needs a size_t cast, and the int(keys.size()) comparisons against limit should keep working. A test should pin down a few things. readForward still stops at limit and sets atEnd only when fewer keys than requested come back. Backward reads still give the last row first. A non-positive limit still gives an empty vector.